When the controller asks the device something, the box should be answered with the report of the exact device operation it just sent, even if other operations ran or reported in the meantime. At exit, a device operation may return only after the controller is gone. Today that late answer can still reach a controller that is being destroyed. It should reach nobody instead.

Today answerasked() posts a lambda into devicethread that captures a QPointer to the controller. Running in the device thread, the lambda reads lastdevicereport(), which is a thread_local copy of the last report. It checks the QPointer there, then posts a second lambda back to the controller, and that lambda checks the pointer again. The check in the device thread races with destruction on the controller's thread. The object can go away between self.data() and the invokeMethod that targets it. QPointer offers no guarantee across threads. The thread_local global is also awkward state to keep outside DeviceThread.

I move the report into a member of DeviceThread that report() fills. I add a slot that re-emits it as a new signal. In run() I connect that signal to a lambda whose context object is the controller. Since the two objects live in different threads, Qt delivers the signal queued. It also cuts the connection, under its own lock, once the controller is destroyed. So there is no hand-made pointer check left, and answerasked() shrinks to posting that slot queued. The QPointer include and lastdevicereport() go away. Ordering still holds because the answer is queued right behind the operation, so outdevicelog reaches indevicelog() first.

A test should check two things. First, the answer carries the report of the operation just sent, even when other reports came in between. Second, destroying the controller before a slow device returns never calls answerdevice() and never crashes.